The command-line tool can evaluate expressions, list functions and run simulations, but it cannot fit distributions to data. Someone who has a column of observations in a CSV, .xlsx or .ods file has to open the graphical fitting dialog just to learn which distribution describes the data. We want a `kx fit` command that reads the observations, fits the candidate distributions, and ranks them. It should let the user pick the column, the distribution kind, the estimation method and the ranking measure. It should print a table in the chosen language, or JSON, and optionally draw a plot.

Right now main builds a CLI11 app with the functions, eval and simulate subcommands. It parses the arguments, sends usage errors to exit status 2 and failures to status 1, then dispatches on whichever subcommand was parsed. Fitting has no entry point here at all. The fitting logic itself probably sits behind a new cli::run_fit and cli::FitOptions in a fit_command header, the same way simulate has its own options struct and run function. My job in main is the wiring, following that pattern instead of inventing another.

I declare a "fit" subcommand with a required FILE positional. --column accepts either a number counting from 1 or a header name. --dist fits a single distribution, matched in any case. --kind, --method and --rank are limited with CLI::IsMember and ignore_case, so a misspelled value becomes a usage error with status 2 before any work starts, not a failure inside run_fit. The allowed values are continuous/discrete/both, moments/mle, and distance/ks/ad/aic/bic. A --json flag and a --plot path finish the set. The language is a global option that gets resolved before dispatch, so I copy it into fit_options.language just before calling run_fit. I dispatch fit ahead of simulate; the order should not matter, because only one subcommand parses.

Tests should run the real binary. They should check that 300 normal values are parsed whether the column is given by header name, left to the default first numeric column, or given by number in a file without a header. The JSON should list 26 candidates with timings, and Normal should be among the best three with estimates near the true values. They should also check that --kind continuous drops Poisson, that --lang GER prints German headers, and that --method mle with --rank aic succeeds.